Choosing a monster's sprite also tells the screen to mark the picture's cache slot as in use for a while. That bookkeeping appears to serve nothing, and it ties sprite selection to the screen. Sprite selection should only work out the picture and flags.

Right now SMonster::SelectSprite sets the sprite's mirror flag and looks up its picture slot through m_baseType. It then calls context.screen.MarkPictureInUse with the slot and kPictureInUse, which is 15. SStateGame implements that call by skipping slot 0, growing m_pictureUseMarks as needed and storing the mark, and PictureUseMark reads it back. The interface comment says the mark counts down to keep a picture loaded. As far as I can tell, nothing probably consumes these marks to decide what to evict, so the call is a side effect with no effect. I still need to check every caller of PictureUseMark before deleting it.

I will remove the feature instead of wiring up a countdown nobody asked for. That means dropping the method from the screen interface, its SStateGame implementation, the marks vector and the kPictureInUse constant. Every implementer of the interface, including the test fakes, must lose its override and its marks member. The sprite test should keep checking only the picture slot and the flags for each pose and frame.